The job-control sources are tangled with the fitting layer and with a catch-all main-program header. Job-control files get the HTML/warning-header helpers from the fit area, even though warnings have nothing to do with fitting. They also pull all shared state in through the main-program header, and the options file both declares and resets the fit-option cells. We want reporting helpers to sit in their own reporting area, shared state to come from a focused header, and the option cells to have a home of their own. All of this should leave runtime behaviour and printed warnings exactly as they are.

Right now the options parser includes the fit-area HTML report header and calls fit::WARNHD() before its warnings. It does this for the approximate-power notice in po_option, the "standardize not available for CM data" case, and the misunderstood SA command. It also defines Fitopt::newjob() itself, resetting OPTFIT to 1, PS to 1.0, IT to -1 and the rest to zero. Meanwhile the struct and its inline FITOPT instance live in the options header. The same fit::WARNHD pattern and the mainprog.hpp include repeat across the label, hash-command, record-reading, file-reading, put, number-reading and matrix-reading sources. So job control depends on the fit layer for a warning banner, and the options parser also for fit/outreq.hpp.

My plan is to have the report helpers live under a report namespace with their header under report/. I switch every caller to report::WARNHD() and include report/htmlrep.hpp. I replace the mainprog.hpp include with jobctl/areas.hpp, which should provide the shared cells these files use, such as MAINPR, CURSOR and the IX/NG helpers. That needs a check per file. I move Fitopt and FITOPT into jobctl/fitopt.hpp, which the options header now includes. That way existing users of FITOPT keep compiling. newjob() leaves this file, so its definition has to land beside the struct, probably in a matching fitopt source, with identical reset values. Otherwise the link fails or, worse, defaults drift. I don't keep a forwarding fit::WARNHD alias, because that would preserve the very dependency I'm cutting.

Edge cases are mostly about ODR and linkage. newjob must be defined exactly once, and the fields it leaves untouched (ND, ISSAT, ISNULL, NUCALC, SATCALC, NA, LI, FI, and also NUCHI, NUDF, SATFIT, SATDF, POALF, PODF, POCRIT) must stay untouched. Tests should pin the newjob reset values, in particular OPTFIT=1, IT=-1 and PS=1.0. They should also check that warning output, banner plus message text, is byte-identical for the ST-with-CM and SA paths.